The core services built by the window program, the console program and the whole-program tests do not include the object image. Logged telegrams therefore never reach an object table that the program owns, and the state has nothing pointing to one. The core services should own the object image, make it reachable from the state, and keep it fed by the log store.

Today CoreServices builds the LogStore, SendItems, CommandResponses, DisturbanceTransfer and the engine from the AppState. It points st.log, st.logstore, st.cmdresp and st.transfer at its own members. An ObjImage is a separate object, and nothing here creates one or connects it to the log. Because the window, console and test setups all build one CoreServices, that struct is the one place to add it. Each front end then gets the same wiring without building and attaching its own.

I'll add an ObjImage member built from the state, set st.objimage to it, and call log.SetObjectImage(&obj) so the log store feeds it. I still need to check that AppState has an objimage pointer and that LogStore has SetObjectImage. Member order matters: obj is declared after log, so the log is built first and is destroyed after obj, and the log outlives the image it points to. The header comment should mention the object image. A whole-program test should check that a logged telegram appears in st.objimage.